The AVX2 row sweep in the stack compositor keeps a second copy of every kept column, laid out row by row. It copies each new kept column into that copy, and rebuilds the whole copy when it outgrows its width or the table rows change. On composites that make many kept columns, this doubles the memory those columns take and adds strided copying that can cost more than the sweep saves. The row sweep should read the kept columns from the pool itself, with no second copy, and its output must stay exactly the same.

Today `sweepRows` fills `columnTables_` with each column's kept-column index (`tableAt_[set]`). It calls `mirrorTables`, and calls it again after any row whose toggles made a new kept column. `mirrorTables` keeps `rowTables_`, a row-major image of `tablePool_` whose width is a power of two starting at 64. If `tableCount_` outgrows that width or the row count changes, it reassigns the whole buffer and recopies every column. Otherwise it copies only the columns made since the last call, one pixel per row at a stride of `rowTablesWidth_`. The row pass then hands `gatherRow` a pointer to row `offset + y` of that mirror, and each output pixel is `row[which[x]]`.

The mirror exists so that one row's pixels of all kept columns sit together. But `gatherRow` only reads the few kept columns the row's toggles point at, and a column's pixel in one row lies right next to its pixel in the row above in the pool. Reading the pool directly keeps those few columns in cache from row to row. So the mirror buys little locality, and it costs a full second copy plus scattered writes every time a column is added.

The plan is to make `columnTables_` hold where each column's kept column starts in the pool (`tableAt_ * stride`, with `stride` from `tableStride()`). The row base pointer becomes `tablePool_.data() + offset + y`, so `row[which[x]]` lands on pool element `at*stride + offset + y`, the same pixel the mirror held. `gatherRow` itself needs no change, only its comment saying what `row` and `which` now mean. I am choosing this over keeping the mirror and tuning its growth, because any mirror still pays the copy. It also removes the `made` flag.

The subtle point is ordering. `table(set)` can grow `tablePool_` and move it, so the `kept` pointer has to be taken after the row's toggles are applied, never hoisted out of the loop. I'll leave a comment there saying why. The offsets in `columnTables_` stay valid across a move because they are relative. The default assignment becomes `tableAt_[0] * stride`. `which` is `int32_t`, so `at * stride` must fit in 32 bits. I need to check that `fits` or the pool limits keep the pool size under that bound, and if they don't, the offsets need a wider type.

Beyond this function, `mirrorTables` goes away, along with `rowTables_`, `rowTablesWidth_` and `rowTablesCount_` and their declarations in the header. `forgetTables` no longer resets the count. The header comment on the row-sweep scratch should say that `columnTables_` holds pool offsets, not kept-column indices. `tableAt_` is still indexed as before, so other users of the pool should be unaffected, but I'll grep for any other reader of `rowTables_`.

A test should compare the AVX2 row sweep's output pixel for pixel against the non-sweep composite. It should cover three cases. The first is a sweep where new kept columns are made partway down, so the pool grows and moves between rows. The second makes more than 64 kept columns, where the old mirror had to widen. The third uses a clip whose top is below the table top, so `offset` is nonzero. Rows copied from the row above and columns left on the common kept column should be covered too.